Looking up a field or method on an object whose metatable's __index is a table, the usual class pattern, always goes through the full generic fallback path after the first raw miss. This is the most common case in object-oriented Lua code, and it is slow. Inherited fields and methods should be found faster. Behaviour must not change. That covers chains of any depth, __index handler functions, false values, later changes to the chain, raw access, and the error message for a missing method.

In the GETTABLE and SELF handlers, after a raw miss in table h, the code checks the metatable flags that record a known absent __index and sets nil. Otherwise it calls finishget, wrapped in Protect, which does the whole metamethod walk. For the class idiom a hit one level up in an __index table ends that walk, yet we still pay for the generic routine. I want an inline probe before finishget. It fetches __index with fasttm. If that is a table, it does a rawget there. A non-nil result is copied with setobj2s and we break. A nil __index, a function handler, a non-table, or a further miss return nullptr, and finishget then runs from the start. So deeper chains and handlers keep their current semantics, and the error text for calling a missing method still comes from the existing path. The fast path only adds a check for the one-level hit, which keeps it simple and avoids re-implementing the loop.

Tests should pin down several things. Method lookup works at one and two levels and with a handler function at the end of the chain. A false value one level up is returned as-is, and a nil there moves on to the next level. A change to P or to P.__index is seen immediately, and rawget still misses. The "attempt to call method" message is unchanged.